When an error is logged and thrown, the critical record (message plus stack frames) may still sit unflushed in the logger when the exception leaves. The terminate callback, or a process that dies right after, can then run before the record reaches its sinks. The record should be flushed exactly once before the exception propagates, with or without a terminate callback set.

Today the throw path writes "Caught exception: …" and the "Stack frame:" lines at critical level, calls the terminate callback if one is set, and then throws. The existing tests check the text, the levels and that the callback sees every line already written, since linesWhenCallbackRan equals lines.size(). Nothing checks that the logger was flushed. With an async or buffered sink the record may not be on disk when the callback or a crash takes over, and that is the moment it matters most.

I want one flush after the last stack-frame line and before both the callback and the throw. One flush at the end, rather than one per line, keeps the record together and avoids needless I/O. The tests should use the capture sink's flush counter. In the callback test, I read the count from inside the callback and expect exactly 1, which pins the ordering. In the no-callback test, I expect a count of 1 after the throw, so the flush does not depend on a callback being present.